With the software renderer, drawing a frame is slow, and the main cost is stretching every picture (images and the form's background) to its on-screen size again on every frame, even when nothing has changed. Frames should get cheaper when pictures are drawn at the same size frame after frame, with exactly the same output as today. A resized picture must still show at its new size on the very next frame. To time drawing on its own, benchmarks also need to create a window whose presents are not paced by the display.

Today `DrawImage` sets the alpha mod on the full-size cached texture and calls `SDL_RenderCopyF` into the destination rectangle every frame. That rectangle is the whole rect for a stretched image and a centred rectangle fitted inside it for `iwFit`. The form's `Fill` picture is copied the same way with a null destination, so it covers the output. On a GPU the stretch is close to free. In SDL's software renderer it resamples the whole picture on every copy, and that dominates the frame. I want a copy already scaled to the target size, and only when the renderer reports `SDL_RENDERER_SOFTWARE`.

Scaling when a picture loads does not work, because the draw size depends on bounds, fit mode and output scale, and these change. Making a copy the moment a new size appears would thrash during resizes and animations. So the cache keeps one scaled copy per picture. It hands the copy out only after the picture has been drawn at the same rounded w × h for a few frames in a row, and until then it returns nothing, so the caller stretches the full picture as before. A new size therefore still shows correctly at once. No copy is needed when the rounded size equals the native size. Opacity has to go on whichever texture is actually copied, and the background should use the same path with an explicit full-output rectangle. `Get` must return a mutable entry so the scaled state can be stored on it. Separately, the window options get a switch to drop the vsync request, so benchmarks time drawing and not display pacing.

The tests should draw the picture scene over several frames and check that the red pixel counts inside and outside each rectangle never change. Changing `stretched->Width` to 30 must give 30 × 20 red pixels on the next frame. The background test should draw several frames, which probably moves it onto the pre-scaled path if the fixture renders in software.